The test helpers are duplicated across suites. The views-window test writes its own message-capture hook: a global struct, a capture function, and manual assignment and restoring of messageHook. It also builds appDir by hand from the temporary directory's path. Another test keeps its own private copy of a file-writing helper. Each copy can drift from the others. If a test forgets to restore the hook, or fails before it does, later tests see the wrong message function. The tests should rely on shared, self-restoring helpers for recording shown messages, pointing the program at a test directory, and writing files. Their assertions should stay the same.

Right now helpMessage resets a file-global Captured value and points messageHook at captureMessage, which records the text, type and buttons, counts calls, and returns 1024. It then clicks pushButton_8, puts defaultMessage back by hand, and checks the captured fields. cleanupTestCase also resets messageHook to defaultMessage as a safety net. If the comparison after the click fails, the hook restoration in that test has already run, but any assertion failing between the assignment and the reset would leave the capture hook installed. The shared global state is also awkward if other tests ever capture messages.

I want to use a scoped recorder from a shared messagerecorder.h. Constructing it installs the hook, destruction restores the previous one, and it exposes the recorded messages by index with text, type and buttons. That turns the test into "MessageRecorder shown; click; compare shown.size() and shown[0]". With that in place, both the manual reset and the one in cleanupTestCase can go. The include of messages.h is probably no longer needed here once the recorder header brings in what it needs; I should check that nothing else in this file uses it directly. The recorder must keep recording the buttons argument as it was passed, because the test asserts buttons equals 1024. The test also relies on the help message reporting exactly one call.

For the directory, initTestCase currently assigns appDir from dir.dir.path() plus a slash. I'd rather have the fixture's directory object offer a makeCurrent() that does the same, so the trailing-slash convention lives in one place. That method needs to exist on the fixture type, which I still need to check and add.

The HTML report test carries its own writeFileBytesTo. It will switch to a shared writeFileBytes from programdir.h with the same behaviour: truncate, write, and succeed only if every byte was written. The local copy can then go. The existing assertions on message count, type 3, buttons 1024 and the exact Russian help text pin down the behaviour. They should pass unchanged.